During the level intro, if a pause between camera stops counts down to exactly zero, the camera is never sent to the next stop. The intro then stalls until the player clicks, which a newcomer won't know to do. The pan should continue regardless.

In StateIntro::update, the pause branch subtracts dt from m_pause and sends the camera on only when m_pause < 0 and a camera exists. When it is the last point, the call is moveTo(m_points[m_pointIndex], 0.5f, 2), and otherwise it takes the else branch. When the per-frame steps sum to the pause exactly, for example a 0.5 pause with two 0.25 steps (all exact in float), m_pause lands on 0.0 and the condition fails. The next update probably waits for the camera to arrive, so no move is ever issued and the intro hangs. I'll relax the check to m_pause <= 0 and add a short comment saying why zero must count. I won't add an epsilon, because the real problem is just the strict comparison.

I'll add a test to the director-state tests. It loads 02_bigFish, starts, and runs one frame. It then sets m_pause to 0.5 and calls update(0.25) twice. The camera's m_mode must not be 2 after the first step. After the second step, m_pause must be exactly 0.0 and m_mode must be 2, which shows the camera was sent at exactly zero.